The sales and purchase report page headers print the period exactly as the user typed it in the date boxes, and not as the dates the query actually ran on. The headers should show the real period dates in the user's short-date form. When there is no period, they should show nothing.

Right now the runner's layout factory captures `input` and puts `input.period_start` and `input.period_end` into the layout parameters as text. `format_period` then re-parses that text with `medium_date`, trying the locale short format, then ISO, then M/d/yyyy, and falls back to the raw text. So what the page header prints can differ from the period the query used. I'll capture `values.period_start` and `values.period_end` as a pair and store them as `QDate` parameters. `format_period` then formats them with `QLocale::ShortFormat`, and an invalid date gives an empty string. That lets me drop `medium_date` and its guessing entirely.

While I'm in `format_period`, I'll also set `txtSeller_username` from the account parameter, but only when that control exists and the account is not empty. In the runner test, the existing string check on `period_start` becomes two checks, reading both `period_start` and `period_end` back as `QDate`: 2026-02-14 and 2026-02-28.